Every Id index carries a fixed array of per-kind "last found" fingers, even when it holds only a handful of entries. The many small lists, such as service groups' members, pay for this in memory although their few slots are in cache anyway and gain nothing from fingers. Small indexes should stay as small as they were, while large ones keep the fast lookup of neighbouring Ids.

Today SrmIdIndex holds a mutable array of kKinds Finger structs inline. Each Finger holds a map pointer, an iterator and a found flag. find tries the finger of its kind before probing the open-addressed table, insert records the kind's map, and erase clears the finger when it drops the entry last found. That array adds to every instance. Sequential-Id locality only matters when the table is too large to stay in cache, so I want the fingers only for big indexes. I make them a unique_ptr<Finger[]> that is null until count reaches kFingersFrom (4096). insert allocates them once at that point. I use nothrow because if allocation fails, lookups only get slower, not wrong. Allocating lazily beats shrinking Finger, because any inline array still costs every small list.

Edge cases: a finger whose map is still null must be skipped in find. After the fingers are made, a kind gets its map only when one of its entries is added again, so find checks fingers[type].map as well as the pointer. erase must also check fingers for null. The existing finger test now adds 5000 entries of another kind first, so the fingers exist when it erases the entry last found. The random add/remove test still checks that results match the maps, with or without fingers.